The sample history allocates its whole ring of kRingSize entries, about a day of samples and megabytes of memory, on the very first store. That happens even when only a few samples ever arrive. Memory should follow the samples actually held, and once the ring is full it should keep only the newest kRingSize samples, as it does now.

Right now `store` resizes `ring_` to kRingSize the first time it runs. Every history that stores a sample therefore pays for the full ring, with zeroed entries, no matter how few samples it gets. `compute` walks back from `index_` modulo kRingSize and stops at a zero time or a sample older than the quarter hour. The cheapest fix is to let the ring grow. While it is short of kRingSize, I push_back each sample and point `index_` at the last entry. Once full, it wraps as before. Reserving less up front would not help, because `compute` indexes the whole ring modulo kRingSize. That arithmetic must switch to `ring_.size()`. Since `stored_` never exceeds the size, the walk stays in bounds.

A test should check three things. A history with ten samples allocates only a small ring. After kRingSize plus extra stores, capacity equals kRingSize and the newest sample is correct. A wrapped history gives the same statistics as one fed only the last kRingSize samples. I'll add a capacity accessor for this, and the header comments about ring allocation need updating.